In the long-line memo, a very long word is split across several internal cuts. The word keys (Ctrl+Left, Ctrl+Right, their Shift selecting forms, Ctrl+Delete and Ctrl+Backspace) walk such a word one cut at a time, and on a description of hundreds of thousands of characters in one word that freezes the window for a noticeable moment. These keys should take the whole word in one go, quickly, and do exactly what a plain text edit does with the same text: same resulting text, cursor position and selection. The performance measurement should also report word keys.

Today `moveByWord` handles a cut inside a word by looping. For movement it keeps calling `QPlainTextEdit::keyPressEvent` while the cursor has moved and `atCutInWord` still holds. For deletion it keeps extending a `KeepAnchor` selection with `NextWord` or `PreviousWord` under the same condition. Each round only reaches the next cut. The text edit's word step lays out every block it passes, and so does each cursor move, so a word filling many blocks costs one layout per block. With a huge word that adds up to a long hold.

What I want is to skip, before each native step, every block the word fills completely, and to do it by reading block text only. Starting from the block on the far side of the cut, I check that its text is non-empty and made only of letters or digits. I also check that the line truly continues across the next cut (`continuesLine`) into a letter or digit. While both hold I remember that block and advance. At the end I set the cursor once: to the end of the last crossed block going forward, or its start going back. I use `KeepAnchor` for deletion and for the Shift forms, and `MoveAnchor` otherwise. The native step then only finishes the word inside its last block. A loop of `movePosition` calls per block would be simpler, but it would keep the layout cost I am trying to remove.

Several edge cases matter. The cursor may sit exactly at a block start, so the first block to examine depends on `atBlockStart`. A block whose text is empty or contains a space must stop the skip. A real line break must not be crossed, which is why `continuesLine` is checked rather than just block adjacency. The word may end exactly at a cut, so the block beyond has to start with a word character before I step into it. If nothing is crossed, the cursor is left untouched and the old path runs as before.

The benchmark in the long-answer runner gets a word-keys column. It presses Ctrl with Left, Right, Delete and Backspace in the middle of the million-character line and undoes each deletion with Ctrl+Z. The printed header and format gain one field.

The test needs a word long enough to span several cuts: "start ", 5500 letters, then " end" and a second line. It asserts at least 7 blocks. It starts inside the word at 3003 and 3500, and at its end at 5506. For every word key it compares the memo with a `QPlainTextEdit` on the same text: the text, the cursor position, and the selected text with paragraph separators removed. It also checks that the memo is settled. Separately, the keyboard context-menu event in the cut test should probably carry a global position mapped from the viewport, so the menu has a proper place to open.